The "Create Download File" benchmark does not measure what a user actually does. Today it builds a standalone Dot object, hands it the hour show's cue and device lists directly, and wires it to throwaway actions, a button and a label. That skips the main window, project loading and the real menu wiring. So its timings could drift from what someone sees after opening a project and choosing the menu item. The benchmark should open the 60-minute show as a real project in the main window and trigger the real menu action. The floor comparison and the reported counters should stay as they are.

Right now BM_DotBuild builds a DotProject and a DotShow filled by fill_Hour_Show. It points a local Dot at the show's cues and devices and calls init with actions, a QPushButton and a QLabel it makes itself. Triggering createDot then writes the download file and CSV twin to paths taken from project.download. None of this goes through MainWindow, so the benchmark times Dot on its own. It misses whatever the window adds when the user picks "Create Download File" on an opened project. The numbers are only as good as how close the setup is to real use.

The plan is to get the hour show onto disk as a project file, have the window open it through its own "actionOpen_Project" action, and then trigger "actionCreate_Dot" found by object name. I don't want to hand-write project XML. The project's own writer is the honest source, so I put the show into a ProjectShow from the tests folder and call project->write_Pro. Each device is serialised with DmxDev::dev_Write_Xml into an XmlText and placed with show.place. I rename each device to "Beam <address>" because every device should be a type of its own, since each carries its own effects; sharing one type name would probably merge them. The cues are copied. Their device pointers have to be remapped to the placed devices through device_At(address), or the copies would still point at the DotShow's devices. The copies are then appended to addCue->cue_List.

The open dialog can't block a benchmark, so a FakeFilePicker answers with the path of hour.pro inside a QTemporaryDir. After the trigger I run processEvents once and check that the window's AddCue actually has cues. If not, I skip with "project not opened" rather than time an empty build. A failed write skips with "project not written". The window is sized 1600×900 and shown, as a user would have it.

Output paths change too. The window probably writes download files into a "download" folder beside the project. So I build a QDir for folder/download and expect "empty.dot2" and "empty.csv" there; the show has no music, so the name falls back to empty. Whether that folder is really where the window writes still needs a check against MainWindow and Dot. If the guess is wrong, file_Bytes returns nothing, which would show up as a zero dot_bytes counter. The floor writes go to the same folder, so they hit the same disk as the build. The slots counter now reads from the window's Dot via findChild instead of a local one.

The editor keeps its language setting and recent-project list in the working folder. So main moves into a QTemporaryDir before running the benchmarks, which keeps runs from leaving files in the checkout or reading stale state. The MessagePresenter, QLabel and QPushButton includes go; xmltext.h, mainwindow.h, projectshow.h, QDir and QTemporaryDir come in. The header comment is rewritten to say it runs from the main window's menu on an opened project.

What the run must pin down is that the opened project really holds the hour show's cues. After each trigger, both files must exist with non-zero sizes, and the floor writes must succeed. The build-to-write ratio then compares the real menu path against writing the same bytes once.